The fixture characters in this test file (Ann, Bram, Cora and Dain) are each built with a long run of one-field assignments: name, gender, skin, hair, underwear, town, tile, level, experience, six stats, the trained skill and its selection, and HP/MP/SP. The basics are repeated in four slightly different orders, which makes it hard to see what sets each character apart and easy to leave a field out. I want every character's basics stated in one compact place per character, with the same values as today, so the distinctive setup stands out.

Today each fixture function starts with `std::make_unique<Player>` and then assigns fields one at a time. Only level, experience and the six stats are grouped, through `setStats`, which takes an array in CHR, VIT, DEX, STR, INT, MAG order. Everything else is spelled out per character: gender, skin, hair style and colour, underwear colour, town, `setTilePosition`, the one skill each character trains plus `selectedSkill`, and hp, mp and sp. Around twelve such lines come before the part that makes each character interesting, such as Ann's guild, Dain's champion flags and the items each one carries.

These basics are common to every character, so I want one aggregate that holds them, in a fixed order, and one builder that returns the player. I will call them `Basics` and `character`. The builder subsumes `setStats`, so that helper goes away. Inside the builder I copy the stats through an array of pointers to the six members, in the same order `setStats` used, so the stats arrays at the call sites stay exactly as they are. The main skill gets its value and also becomes `selectedSkill`, which matches what all four characters do now. HP, MP and SP go in as a three-element array. The alternative is to extend `setStats` with more parameters, but a positional list of more than a dozen values is no clearer than the assignments it replaces. A named struct at least documents the order in one spot.

There is an edge here. Not every character sets every field now. Bram and Dain never assign `gender`, and Cora never assigns `town`. With a struct initialised positionally, every field must have a value, so I will pass 0 for those. That is probably the `Player` default, but I should confirm it in the constructor before relying on it. If the default differs, the fixtures' serialised bytes change, and any test comparing exact values would notice.

Ordering also shifts slightly. Dain's `hostile`, `isChampion` and `reputation` are set before `setTilePosition` today; afterwards the tile position comes first, from inside the builder. Ann and Cora keep `facing` after the position, as now. I expect `setTilePosition` only to write position state and not to read those flags, but that is worth a quick look. Fields that are not basics stay as they are at the call site. That covers Ann's guild, battle mode, contribution, hunger, criticals, her extra Shield and Archery skills and LongSword experience, plus spells, Cora's facing, Dain's kill count, and all the equipment and carried items.

Nothing outside these fixture builders should need to change. The surrounding record tests are moving to a shared writer and a whole-record reader. They consume the players these functions return, and they do not depend on how the players are assembled.

Because this is a refactor of fixtures, the tests that matter are the existing ones. Every test built on Ann, Bram, Cora or Dain should pass unchanged, and round-trip checks that compare written bytes are the best evidence that no field moved. I will check each positional list against the old assignments value by value. That means name, gender, skin, hair style, hair colour, underwear, town, tile x and z, level, experience, stats, skill, skill value and vitals, and I will be especially careful where two neighbouring fields have the same type and could be swapped without any compiler warning.